Private data members across the project are named inconsistently. Some carry a trailing underscore, such as handle_ in SingleInstance, saved_, folder_, skipReason_, timer_, changed_ and input_, and others do not. The project's naming convention wants plain member names with no underscore suffix. Bring the SingleInstance implementation in line with the others so the codebase reads uniformly. Behaviour must not change.

SingleInstance keeps its Windows semaphore inside a pimpl Handle, held in a member called handle_. The constructor moves the Handle in, and the destructor closes the semaphore when it is not null. Acquire builds a name from the path: it upper-cases the path and turns every backslash into '?'. It then creates the semaphore, and when GetLastError reports ERROR_ALREADY_EXISTS it closes the handle and returns nullptr. Renaming the member to handle clashes with two things. The constructor parameter is already called handle, and Acquire has a local called handle. In the constructor's initializer list, handle(std::move(handle)) still does the right thing, because the member is looked up as a member and the argument resolves to the parameter. In Acquire the local would only shadow confusingly, so I rename it to instanceHandle.

The header declaration changes together with the source. I also have to check that nothing else refers to handle_. No test needs new expectations, because behaviour is unchanged. The existing single-instance tests should still pass: a second Acquire on the same path returns nullptr, and the semaphore is released when the object is destroyed. The other files being renamed the same way follow the same rule and need only to compile.